The assist-code hints shown beside candidates can reopen the assist database after the store has been closed. Closing happens, for example, while the preferences application replaces the files. The hint loader holds on to the assist queue, and that queue reopens its file on its next block. The key statistics writer has a related gap: it cannot tell whether a count was actually saved, so a failed statement or a missing file looks like success. The store should refuse assist work while it is closed. Key logging should report whether it wrote anything. Tests should pin both behaviours down.

Today `Database` offers two ways into the assist-code database. `assistDBQueue()` hands out the shared queue, or null while closed. `inAssistDatabase` runs a block only while the store is open and returns false otherwise. The header comment on `assistDBQueue` already warns that a queue kept past a close reopens its file on its next block. `InputDeletage::loadAssistCache` still uses the queue. It grabs it once and then loops over records calling `inDatabase`. If the store closes mid-loop, or a caller keeps the pointer, the file gets reopened while it may be in the middle of being replaced. The fix is to stop handing the queue out at all. I'll delete `assistDBQueue`, route every assist access through `inAssistDatabase`, and adjust its comment to say blocks may call `codesForWord` but must not call the store.

In `loadAssistCache` each record's lookup becomes its own `inAssistDatabase` call. If one returns false, the store is closed or the assist file is absent, so I return at once and give no more hints. Records already filled keep their codes, and the current record is left untouched. I could have checked `isOpen()` once up front instead. That leaves the same race between the check and the query, and it keeps the queue-holding pattern the header comment warns against. A per-record check costs little and closes the window.

`keyLog` currently returns void. It calls `createKeyLogTables`, builds an update-then-insert script, and runs it through `inQueue(Queue::keyLogger, …)`, ignoring the result. `KeyLogger::shared()` works around this by checking `store.isOpen()` first and returning true otherwise. That reports success even when `executeStatements` fails, for instance on a "Key" table with the wrong shape. I'll make `keyLog` return true only when `inQueue` ran the block and `executeStatements` succeeded. The logger callback then simply forwards that value, with no separate open check that could race with a close.

Other callers need a look. The lookup test that fetched the queue to call `codesForWord` switches to `inAssistDatabase` and asserts it returned true. The reload test's closed-store case now expects `keyLog` to be false and `inAssistDatabase` to be false without running its block. That block should add a failure if it is ever invoked. Any other users of `assistDBQueue` across the project still need a check so nothing fails to build. Any caller that relied on `keyLog` being void is fine, since the return value can be ignored.

For the pragma test I can no longer take a queue, so I'll split `pragmaValue` into a version taking a raw `SQLDatabase*`. The queue overload keeps working for the other databases and just delegates to it. Inside one `inAssistDatabase` block I collect `query_only`, `locking_mode`, `synchronous` and `temp_store` and compare them against "1", "exclusive", "0" and "2".

New tests should pin down two things. First, create keys.db with a "Key" table of another shape. Char logging should return true, Key logging should return false, and after `closeAll` even Char logging returns false. Second, seed an assist file with a TableCode row and enable `revealAssist` with a plan name. `loadAssistCache` on "hc" should fill "hk". After `closeAll`, a cleared record should stay empty, and `openDescriptors` on the assist file should be zero, which proves nothing reopened it.